The main window's widgets and state are public, mutable fields, and the link and backlink tests reach in and rewrite them. They flip the archived-search flag by assignment and clear the open note by resetting its id. That ties the tests to internals and lets them reach states the app itself cannot produce. The window should keep its state to itself and offer read access plus real operations, such as closing the open note or saving settings. The link, backlink and preview tests must keep checking the same behaviour through that surface, and pass unchanged in what they assert.

Right now these tests treat MainWindow as an open struct. They read widgets as plain members: view_group, search, body_edit, title_edit, note_list, preview, status, backlinks_toggle, backlinks_panel and backlinks_content_layout. They read state the same way: current_note_id, current_view, backlinks_count, backlinks_expanded and save_timer. They call repository through a pointer. Three places go further and write state. Two set search_archived to true before refreshing backlinks. The third calls current_note_id.reset() to simulate having no note open. Those writes skip whatever the window normally does when those things change.

The window is moving to accessor functions, so every read here becomes a call. Widgets keep coming back as pointers, so view_group() and backlinks_toggle() still chain with ->. Repository now comes back as a reference and uses a dot, as in repository().get(...) and repository().connection() for NoteWriteCounter. The helpers checked_view and backlink_buttons switch to the accessor form too. The sibling test files for autosave, the main window and note actions need the same conversion, or the build breaks.

The writes are the real design question. I could add setters such as set_search_archived, or a way to set current_note_id. That would just rename the leak and keep tests able to fake states. For the archived flag, the app's real path is the settings dialog. So the tests drive it: a save_settings helper opens the dialog, a lambda checks search_archived_switch, and the result is saved. I expect that helper lives in the shared fixture, but I still need to confirm its exact behaviour. This file then needs settings/settingsdialog.h, and settings/switch.h so the switch type is complete when setChecked is called. For the no-note case, close_note() is the honest operation. Then refresh_backlinks() runs against a window that truly has nothing open.

There are edge cases to confirm. close_note() must leave the window with no current note, so that refresh_backlinks() hides both backlinks_panel and backlinks_toggle as the test expects. Saving through the dialog must set the archived-search preference before the explicit refresh_backlinks() call. The count should move from 0 to 1 in archived_backlinks_follow_setting. In clicking_backlink_opens_it the data rows include an archived source, so that test depends on the setting being applied too. If saving settings also triggers a refresh or reloads the note, the following title and search edits still happen afterwards, so the flow should hold. It is worth a quick check that saving does not clear the search box or change the view.

The other test files show that _update_note_action_labels is still called directly on the window. So not every internal becomes off-limits in this pass. I'll leave that alone and keep the scope to fields becoming accessors, plus the two writes becoming real operations.

What the tests must pin down is unchanged behaviour. Following a link saves pending text first and lands in the "all" view with the search cleared. A missing link writes nothing, keeps the save timer running and shows the "Note not found" status. Backlinks list newest first, with plain-text excerpts and a literal "&". The collapsed state survives loading another note. Archived backlinks appear only when the setting is on. Preview toggling, focus, link rewriting and ignored anchors behave as before. The new part is that the setting path and close_note() produce the same observable results the direct writes used to fake.